Reading text from another program's clipboard, PRIMARY selection or a drop is only bounded by a per-step wait. An owner that trickles pieces slowly can hold the program for a long time. The size cap is fixed and cannot be tuned or tested. Reads should also be bounded as a whole transfer.

Today the X11 backend interface offers only SetClipboardTimeout and ClipboardTimeout for the clipboard. That timeout is how long a read waits for a silent owner. The implementation also keeps a fixed 64 MB cap, kMaxSelectionBytes, in an anonymous namespace. A caller cannot change that cap or ask what it is. A waiting bound alone does not stop an owner that sends INCR pieces just inside the per-step wait, so the read can drag on. I want two more knobs on the interface: an overall transfer deadline and a byte limit. I'll expose the defaults as kClipboardTextLimit (still 64 << 20) and kClipboardTransferMs, and state that text over the limit is refused rather than truncated.

Keeping the per-step timeout and adding a whole-transfer timeout covers both cases: an owner that goes silent and one that trickles. The implementation class has to override the new setters, clamp negative milliseconds to zero, and carry the limit through its selection reading. Callers of the text getters will probably need a result richer than a bool, so they can tell "too large" and "timed out" apart from "no text". Tests should pin these down: a text of exactly the limit is accepted and one byte more is refused; a trickling owner fails at the transfer deadline even though every step is on time; and no piece from a failed transfer leaks into a later read.